When writing an archive member to disk fails partway through extraction, the output name it was given stays taken for the rest of the run, even though no member came out there. A failed write should leave that name free again, so the run's name bookkeeping matches the files actually produced.

Right now ExtractArchive asks Names.Claim for a local path under Folder for each entry it does not skip, then calls WriteEntryData. If the write fails, the function returns false at once. The path stays claimed in TLocalNames but never reaches Members. Anything later in the run that resolves names through the same TLocalNames would then dodge a path that holds no extracted member. I plan to call Names.Release(path) before returning false. Freeing only on failure, right where the claim was made, keeps claim and release paired. I assume Release exists on TLocalNames or gets added next to Claim, and I still need to check that it simply undoes Claim without touching the archive path that Reserve set.

The comment on MarkUnpacked also says more than it needs to. Its aside about members landing under an archive's path can go, leaving just the point that a repeat archive would only repeat its members. A test should make WriteEntryData fail for one member, then check two things: Members leaves that path out, and a later claim for the same relative name gets the same path back, not a disambiguated one.